Two tests in the EnvioTeste fixture start from the same situation: two changes are queued, codes "600" and "5", and the PBX confirms the first. Each test repeats the five setup lines that build this state. If the way a send is started or confirmed changes, both copies have to be edited by hand and can drift apart. That state should be set up in one place, so the tests read as what they check rather than how they get there.

Today PacoteQueOEnlaceDesistiuFicaNaListaParaReenviar and MarcaDanificadaOuCortada each call enfileira("600", 9) and enfileira("5", 8). They then create a TEnvioProgramacoes on enlace, call Inicia(TEnvioProgramacoes::ModoEnvio), one tmEnviaTimer() and Confirmacao(). Only after that do they diverge. The first cancels so the link gives up the second packet. The second appends a line cut short to the TEnvioInterrompido file. I'll move the shared steps into a protected helper on the fixture, next to the existing queueing helper. It takes the TEnvioProgramacoes by reference and gets a short comment naming the state it leaves.

I don't fold construction of the envio into the helper. In the first test the object lives inside an inner block and has to be destroyed there. That is probably so later assertions run after its destructor. The second test keeps it for the whole test. Passing it in lets each test own the object's lifetime. Since the helper now queues the changes itself, the call order changes: both enfileira calls still happen before Inicia, but now after the object is built. I need to check that building TEnvioProgramacoes before queueing doesn't change what Inicia picks up. It probably reads the queue at Inicia rather than in the constructor. The tests' assertions stay as they are, so passing as before is the check. No production code changes.